A search can start with nothing to walk, either because no folder is included or because every included folder is also on the exclude list. It then runs over an empty set and ends with empty results. The program should recognise this case before the search begins, so the user learns there is nothing to search and does not sit through an empty run.

Today CollectCheckedFolders builds the semicolon-separated include text. Exclusion takes effect only during the walk, which skips a folder when its text, with a single trailing "/", exactly matches an excluded entry. Nothing looks at the whole choice beforehand. I am adding a pure helper next to BuildWhatFind that applies the walk's rule to TSearchChoice. It reads the include items with CountListItems and GetListItem, ignores blank ones, strips the trailing separator, appends "/", and checks the result against a set built from the exclude list split on ";". If any include survives, there is work to do. I am not using prefix matching, because the walk does not use it: "/" with "/usr/" excluded still has other folders to search. Matching stays case-sensitive and exact, so "/etc2" is not covered by "/etc/". The caller in the search road probably still needs to call the helper and show the user a message.

The test should cover these cases. An empty include list means nothing to search. An include list fully covered by the excludes, with or without trailing slashes, also means nothing. "/" with "/" excluded means nothing. A parent folder of an excluded one still counts as searchable, as does one surviving folder among excluded ones, a different letter case, and a name that only shares a prefix.